The face's tests should cover four behaviours a user relies on.

First, enabling the probe alarm from its menu should leave that menu item checked. Second, a temperature reply should keep its leading zero: half a degree should read "0.5 °C" and zero "0.0 °C", for the fiber unit and for other probe types alike, rather than losing the zero. Third, a screen reader should hear the battery state in words, such as "60 % Low". That spoken text should follow each new percentage and drop "Low" once the flag clears. Fourth, clicking the range label should switch auto-ranging back to manual.

Today the temperature label is set in two places. The fiber path formats a temperature reply through `battery_.TemperatureText`, and the generic probe path goes through `FormatTempAddUnits`. Both use a format that probably drops the leading zero for values under one degree. Both callers are moving to an explicit reply format. In this test file I pin the result for both probe types. After the existing Fahrenheit check, I switch to Celsius, feed a fiber temperature of 0.5 and expect "0.5 °C". Then I set `Probe().TypeNumb(2)`, feed the raw reply ":T   0 \r" and expect "0.0 °C". I set the type back to 1 afterwards, because the rest of the test assumes the fiber unit.

The battery label used to be written in two places with `v_.Text(Ctl::LabBattery, ...)`, followed by `BatteryLevel`. The wording for a screen reader probably lived only in the blink and colour code. A fresh percentage could then overwrite the visible text while leaving the reader text stale or missing. Both paths now call a single `ShowBattery`. The test has to prove that the reader text is right in three cases: right after the low flag ("60 % Low"), after a new percentage arrives while still low ("59 % Low"), and after a reading with the flag cleared and half a second elapsed ("59 %"). I put these checks next to the existing checks on gauge colour and label blink, so the timing is the same one the colour checks already use.

I'm testing through the view's `readerText` rather than the visible text. The visible label blinks, so its content at any instant is not a stable thing to assert. The reader text is meant to stay constant between blinks.

Two smaller gaps go into existing tests. In the alarm test, I assert `r.view.Checked(Act::mnuprobeAlarm)` straight after the action, before advancing the scheduler. That way the check mark is tied to the menu action itself and not to a later tick. In the range test, the label was only ever clicked into auto. One more click on `Ctl::LabRange` should bring it back, with `AutoRangeOn()` reporting 0 and the label reading "Manual". This confirms that the click toggles rather than only switching auto on.

I'm not changing any setup; each new check reuses the rig and the state the existing test already built. The only edge case I handle deliberately is the probe type switch. Restoring `TypeNumb(1)` keeps the later fiber battery replies decoded as before.